The wrapper widgets (Blurred, Float, HoverLift) report their child's raw sizeHint and minimumSizeHint. When the child's hint is invalid or out of line with sizes set directly on the child, the wrappers size wrongly. They should report the size the child is actually laid out at, consistently across all wrappers.

Right now Blurred::sizeHint and minimumSizeHint return child_->sizeHint() and child_->minimumSizeHint() unchanged. Float and HoverLift add a vertical margin to those same raw values. A QWidget's own hint can be invalid, for example (-1,-1) with no layout. It also ignores limits set on the child through setMinimumSize, setMaximumSize or setFixedSize, which a layout would honour. Adding a margin to an invalid size gives a half-valid size, which is probably worse than either. So the fix belongs in one place, not in three copies of the same clamping.

I'll put a small shared helper in its own header, for the preferred hint and the minimum hint. It should probably treat invalid hints sanely and respect the child's explicit limits. Blurred, Float and HoverLift then call it. Blurred still passes hasHeightForWidth and heightForWidth straight through, and I leave those as they are.

Other wrappers in the project may forward child hints the same way, so they still need a look. Tests should check that a child with a fixed size gives the wrapper that size, plus the margin for Float and HoverLift. They should also check that a child with an invalid hint does not give a negative or partly invalid size.